When the settings file has a typo, such as a misspelled key, a section name that does not match, or a line that is not key=value, the program ignores that line silently and falls back to defaults. The operator only sees a login failure that names values they never meant to use, and nothing points at the file. I want a single notice, given once where the program first logs in, that names the settings file and the lines it could not use, and why. I also want each setting to carry where its value came from: the command line, the environment, the file, or the default.

Today `Reader` resolves each key in order. It checks the command-line values first, then the environment variable from `environmentName`, then the `FileValues` map that the file gave. It keeps only a list of the environment variables it used, and that list feeds the `source` note. `text()` reaches a value without recording which of the three places supplied it, and `lookup()` records it only as text in `where`. The file map holds only what QSettings understood, so anything QSettings dropped is invisible by the time `Reader` runs.

That is the cause of the confusion. A key written as "prot" under [Mirova], or a section spelled [mirova], never reaches the map. The lookup then falls through to the fallback. The later error text can only say "port 3306" and cannot tell whether the user set that or nothing did.

I will handle the origin first. At each point where `Reader` settles on a source, it will insert the key into a `QMap<QString, SettingFrom>`. In `text()` the file counts only when `file_.contains(key)`. In `lookup()` the file counts only when its value is non-empty, matching the test already there. A key that ends up absent from the map took its default. The map goes into `SiteSettings::from`, and `profileFrom` copies it into `Profile::settingsFrom`, so the error text can decide per key. A per-key map is better than widening the `source` string, because a sentence is not something to query.

For the file, QSettings reports no line numbers and no skipped lines. Comparing its child keys against `settingKeys` would catch unknown keys, but it would miss malformed lines and give no line numbers. So I will reread the file myself and scan it the way QSettings lexes it, reporting these cases:
- bytes that do not decode as UTF-8 or that contain a NUL
- a `[` line that does not end with `]`
- a section that is neither `sectionOf(Side::Zelvan)` nor `sectionOf(Side::Mirova)`
- a line with no `=`
- a key before any section
- a key that `settingKeys(side)` does not know

Some edge cases need care. I create a fresh `QStringDecoder` per line, so one bad line does not taint the next. Trimming also removes the `\r` of CRLF files. Blank lines and lines starting with `;` or `#` pass. After an unknown section I stop judging its keys, since the section was already reported. Those keys also do not count as "outside the sections", which is why I track `inSomeSection` separately. An unreadable or missing file gives no notice. Reading stops at 1 MiB. The sentence lists the first four lines and then the total count, so a file full of garbage does not produce a wall of text.

Other code has to change alongside this. `SettingFrom` must exist in the settings header, and `Profile` needs the `settingsFrom` field. The includes for `QFile` and `QDir` in this file still need a look; `QStringDecoder` needs its own include. `settingsFileNoticeOnce` keeps a static flag that it sets only when it returns a notice, so a clean file is scanned again on later calls. The caller at first login still has to be wired to show the notice.

Tests should write temporary settings files and check several things:
- a clean file and a missing file both give an empty notice
- each kind of unused line is reported with its correct 1-based line number
- more than four bad lines produce "… (N lines in all)"
- keys under an unknown section are not reported twice
- a second call to the once variant returns empty after a notice

For `Reader`, tests should set a value through the command line, the environment and the file in turn, and confirm that `from()` reports each origin. A key left unset must be absent from the map.